When a player's team has no spawn point on the level, the player is simply left without a ship and nothing says why. The player should get a clear, prominent notice in the middle of the screen naming the team, while they have no ship, and not lose it in the message area.

Today the server's spawnShip only resets the respawn timer and retries when the team has no spawn points, so the player sits shipless without an explanation. I'll have the server send a formatted message with the team's name, only to human players and not to bots. On the client, rpc_s2cDisplayMessageE formats every E-message and hands it to showMessage. Rather than add a new RPC, I'll reuse this path: compare the raw format string against the shared GameType constant, and if it matches, pass the formatted text to the client game's GameType instead of the message area. Both the client game and its game type may be null, so both need guarding, and the early return keeps the message out of the chat log.

The GameType needs to store the text and run a timer, set to twice the respawn delay so each retry refreshes it. It also needs an update in idleClient and a centred draw in renderInterfaceOverlay. That draw is skipped when the player is flying a live ship, and it gives way to the scoreboard and to game over. A test should pin down that the notice is drawn in the middle without a ship, and hidden when the scoreboard key is held or the game is over.